Saving a document that has a picture copy can leave the pair out of step. The picture copy and the document are written one after the other. If the disk fills up partway through, one file may hold new contents while the other still has old ones. Late write errors such as a full disk also need to be reported reliably. Saving should replace both files only once both are complete, and otherwise leave both untouched. Callers also need to be able to tell a full disk apart from other failures, and tests need a way to simulate one.

Today createFileAtPath writes through a temporary that replaces the target once it is complete. The implementation relies on QSaveFile. Each file is atomic on its own, but saveToFolder writes the picture copy first and then the document. A full disk hitting the second write leaves a new picture beside an old document. Callers also get only a bool back, so they cannot say "the disk is full". The test suite cannot provoke ENOSPC without a real full disk.

I'll add createFilesAtPaths. It writes every file into its own temporary beside its target, and only after all of them are complete does it move them into place, in the given order. Chaining createFileAtPath calls can't give that guarantee. To get this I will drop QSaveFile for my own POSIX path. It uses an unnamed O_TMPFILE where /proc/self/fd is available, and falls back to a hidden mkstemp name that is removed on failure. This lets me check every write error, honour the umask for new files, keep existing permissions, and follow a symlink to its target. A directory target fails with EISDIR.

The errno goes into a thread-local lastWriteError. ENOSPC and EDQUOT both map to DiskFull. setSpaceLeftForTesting simulates a finite disk. It returns the bytes of a failed write and credits back a replaced file's old size.

saveToFolder must collect the picture copy and the document into one batch. Since the copy is not in place until the batch finishes, it loads the thumbnail from the source picture instead. Tests should pin down several things. The old file must survive at various room limits. No temporary may be left behind. Room must be restored after a failed write. A paired write must be all-or-nothing. Permissions must be preserved, and a write through a symlink must land on its target.